Using the script registration macro twice on the same source line fails to compile, because both uses try to define the same variable. This bites when the macro is expanded from inside another macro. Multiple registrations on one line should work.

KYRN_SCRIPT_REGISTRATION puts a const bool in an anonymous namespace. The bool's initializer calls KyrnAddScriptRegistration with the order, the stringized registrar and the registrar itself. The variable's name is built by pasting kyrnScriptRegistration with __LINE__ through KYRN_SCRIPT_REGISTRATION_CAT, so the two-level pasting expands the line number first. Since the name depends only on the line, two expansions on one line produce the same identifier and the second is a redefinition. That happens with a wrapper macro that registers several things at once, or with two registrations written on one line.

Pasting with __COUNTER__ instead gives every expansion in a translation unit its own number, whatever the line. The anonymous namespace already keeps these names local to each translation unit, so two files that land on the same counter value do not collide. __COUNTER__ is not standard C++, but the major compilers support it. That is probably acceptable here, though the supported toolchains still need a check. A test should put two registrations on a single line and confirm that the file compiles and that both are recorded.